When the mail composer opens, the keyboard focus is not in the field the user has to fill in first. The From field is already set, but typing does not start in the To field. Forms should open with the focus on the first field that still needs input, so the user can start typing straight away.

The mail files test drives the viewer, the composer and the spool manager through a dialog script. For the simple mailer it checks the tab order (Subject followed by Body) and that From is prefilled with "bob@boat.example". Then it types into ID_TO. Nothing checks where the focus lands when the form opens. As the form behaves now, typing probably goes into the first control or a button rather than the empty To field. The fix seems to belong in the shared form dialog, which would pick the first enabled, empty field unless the dialog's own init has already placed the focus. That beats patching each dialog one by one, and other tests, such as the user information form, can check the same rule.

In this test I want to pin the rule down: when the composer opens, wxWindow::FindFocus() should be the ID_TO window, with a message that typing starts in the first field not filled in. Separately, I am adding a screenshot of the "Delete Files" choice box before its selection changes. That captures how the box looks at the point where the user decides.